The "Ayuda (F1)" button and the F1 key in both import windows (the month's data and the companies) should behave sensibly whether or not the program's help file is installed. With the help in place, it should open straight at the import topic. Without it, the clerk should be told plainly that the help is not installed and which file is missing. Because both windows carry their own description of the file layouts, the clerk should then be offered that description instead, so the question "what does this file need to look like?" still gets an answer.

Both import windows have a help button, Bt_Help, and F1 reaches the same place. Help lives in one compiled file whose path is in gHelpFile. On a machine without that file, the help request probably ends quietly or in a bare shell error, and the clerk learns nothing. The windows that handle help missing well, such as the document templates window, now say that the help is not installed and name the file. The import windows should do at least that.

The import windows can do more than that. Each one already has a window describing its file layouts, FrmFmtImpEnt. So when the help is missing, the message asks a question instead of just stating a fact. It names the missing file, then asks whether to show the layouts instead. In the month-data window it offers "el detalle del archivo del tipo de dato marcado". In the companies window, FrmImpEmpresa, it offers "la descripción del archivo de empresas". A Yes opens the layouts window and a No opens nothing. I prefer this to copying the template window's plain notice, because the import layouts are exactly what a clerk pressing F1 there is looking for. When the help is installed, the shell should open the help file at the fragment "Import.htm" rather than its front page. The wiring for this probably touches both windows' help handlers and the shared help routine. I still need to check how that routine builds the URL with a topic.

The test covers four cases in one loop. First, the month-data window by button, help missing, answer Yes: the message must match exactly and the window that opens must be FrmFmtImpEnt. Second, the same window by F1, answer No: same message, nothing opens. Third, the companies window by F1, answer Yes: its own wording, and FrmFmtImpEnt opens. Fourth, the companies window with help installed: no message, and exactly one shell open, whose local file is gHelpFile and whose fragment is "Import.htm". In every case where help is missing, the shell must not be called at all.

Some of the mechanics need care. I point gHelpFile at a file in gAppPath and create or remove it for each case. I capture shell opens with SetShellOpenHandler. Afterwards I restore both gHelpFile and the handler, so no later test sees them.

The layouts window is modal. To record what opens, a short timer watches activeModalWidget, notes its objectName and closes it. Without that, the test would block on exec. The timer must skip the import window itself.

F1 clicks the button only after its press is shown, so the result is not immediate. I wait up to 2000 ms for either a message or a shell open, then a short extra wait so the modal window can appear and be caught. Each window must be shown and active before the key click, or F1 never reaches it. The windows are held as unique_ptr<QDialog> so both kinds go through the same path. The new test needs the extra Qt includes for QApplication, QTest, QTimer, QUrl, QDir and QFile, plus AppState, Archivos and FrmImpEmpresa.